Pages are followed without any depth limit when nothing on the way takes a level step. A chain of frames, or of pages reached through a `<link>` tag, can run on past a Project's last level indefinitely, and generated pages make this a crawl trap.

`<link rel="next">`, `index`, `author` and similar relations are hyperlinks to other pages. Today they are taken like stylesheets and never use up a level.

The crawler should count these relations as ordinary links. Chains that take no level step should stop a few steps on.

In `NormalRow`, a `<link>` tag is only reclassified when `LinkIsResource` finds an icon, preload or manifest relation, which makes it `kRowResource`. Every other `<link>` stays on `kRowLink`. That row is taken without a level step, so a `rel="next"` page chain never spends depth. In `AddFoundLink`, a record that takes no level step simply inherits `parent_.Lev`. At level 0 everything keeps `Lev = 0`. Nothing counts how long such a chain has been running, so frames inside frames, or pagination, go on forever.

I mean to fix this on two fronts. First, the relation decides the row. Shown resources stay `kRowResource`, and a stylesheet keeps `kRowLink`. Anything else, including a missing `rel` or an unterminated tag (`te == npos`), becomes `kRowAnchor`, so it takes a level step like `<a>`.

Second, each record carries `StepsBeyondLevel`. A real level step resets it to zero. Any link taken without one adds one to the parent's count, and `FollowsBeyondLevel` refuses it once the chain is too long. That function gets a flag for whether the link is a frame (`kRowFrame` or `kRowIFrame`) or a shown file, since the two probably deserve different allowances.

This is deliberately not done by forcing frames to step a level: frames are part of the page that holds them, and that must stay true at low depths. Note that at `parent_.Lev < 1` no link counts as a level step, so everything found on last-level pages feeds the counter. Refusing a link here is a plain `return false`. The counter is a `uint8_t`, so the limit has to sit well below its range.

The `explain` command should be able to simulate a given count. Tests should pin down:
- `rel="next"` taking a step
- `stylesheet` not taking one
- `rel="icon stylesheet"` staying a resource
- a missing `rel` becoming an anchor
- a frame chain at level 0 ending at the limit, with the counter reset after a stepping link